The numeric edit control describes its allowed input (whole digits, decimals, range, whether a minus is allowed) with a type and setter called "spec". That name says nothing about what the values are for and reads oddly next to the other controls. I want it named as what it is, the format of the number the field accepts, consistently across the header, the edit, its validator and the tests. Behaviour must not change. While touching these files, the lines that run past our formatter's column limit and the out-of-order include should be brought in line too.

Today NumericEditSpec carries wholeDigits, decimals, minimum, maximum and noMinus. isNumericEditInput checks typed text against it, correctedNumericText clamps a finished value to the range or finishes unfinished forms, and CNumericEdit stores one as spec_, set through setSpec, with NumericValidator holding a const reference to that member. The problem is only naming: "spec" is generic, while these fields describe the shape of the number the field shows and accepts. I rename the struct to NumericEditFormat, the parameters to format, the member to format_, and setSpec to setFormat.

I could leave the old name as an alias so callers keep compiling, but that leaves two names for one thing, which is what I want to get rid of, so I do a clean rename. The one detail to preserve is that the validator keeps a reference to the edit's own member rather than a copy. setFormat still assigns into that same member, so a format set after construction is still what the validator sees. The CNumericEdit declaration in its header, and every call to setSpec elsewhere in the project, still need a look and the same rename; those are probably in dialog code that configures lot, stop loss and similar fields.

Alongside, I wrap the long lines the formatter flags: clockText's chained arg calls, the NumericValidator constructor, the structured-binding loop in CTimeSpin, the textRect in CImageCheckBox and the test instantiation. I also move QValidator after QVBoxLayout, which is where case-sensitive ordering puts it. The tests keep every case and expectation; only the struct name and field name change in InputCase and CorrectionCase. They pinning the same accept/reject and correction results is the check that nothing but names moved.